Playback's timers run on a separate, test-only mechanism. The Qt integration tests and the start-to-first-sound benchmark give CPlayback its own Qt-based timer object, and the unit tests give it a separate manual one. The windows' timers run through the timer driver instead. As a result, the real PulseAudio tests never exercise the timers the program actually uses. Playback should run on the same timers as the windows, with expiries reaching the owning window's timer handler. The real-sound tests should keep proving the fade-in, forced volume and no-server behaviour on those real timers.

Right now CPlayback takes an IWindowTimers from ringing/WindowTimers.h. The Pulse tests satisfy it with test::QtWindowTimers, routing expiries through a public `fire` member, and the unit tests use test::ManualTimers with its own advance/period/running helpers. Meanwhile the window framework runs its timers through a TimerDriver that QtTimerDriver implements. So there are two timer abstractions. The Qt-backed one that playback sees exists only in tests, which means the integration tests prove little about shipping behaviour.

I'm moving the driver interface down into base as ITimerDriver. I'm adding a concrete WindowTimers in base that pairs a driver with an owner pointer and a handler. CPlayback then takes WindowTimers& instead of an interface. A window can hold a WindowTimers member and hand it out, so playback's expiries arrive at that window's handler. I prefer this to keeping IWindowTimers and writing a Qt adapter, because an adapter would leave two timer paths to keep consistent.

In these tests I construct a QtTimerDriver plus WindowTimers{driver, &driver, {}}, using the driver as owner, and install the playback callback with setHandler. The test harness dies with the test, so this owner is fine. One edge case matters: playback stops its timers from inside their own expiry, as when the fade timer reaches 100 or the next-sound timer restarts. QtTimerDriver must therefore not delete a QTimer synchronously while it is emitting. I'm giving it a deleter that defers deletion to the event loop. The fixture tests switch to ManualTimerDriver; they read periods through driver.period(owner, id) and running state through IsTimerRunning. I also need to drop the QtWindowTimers and ManualTimers helpers and update the benchmark. The tests should pin down the following: fade-in still climbs and stops, the no-server case still advances through the playlist, and period and duration timing stays identical on the virtual clock.